GLSL and HLSL shaders that use do-while loops or switch statements are refused today as outside the supported subset, although both languages have these constructs. They should compile, with case fallthrough and a single default. RenderMan should keep refusing them.

The statement tree in this header has a While kind, but it always tests its condition before the body. It has no kind for a switch at all, so the parser can only refuse "do" and "switch". I can express do-while as a While flagged bodyFirst rather than adding a separate kind, because the loop machinery is otherwise the same. For switch I add a Switch kind. Its value goes in the existing value field, and its body holds one Block per run of case labels. The labels go in that Block's arguments, isDefault marks the default, and fallsThrough records a run that ends without break. The break is consumed rather than stored, so the code generator never has to interpret a bare break inside a switch.

The parser must still refuse do and switch for RenderMan. For GLSL and HLSL it must refuse stray case and default, and it must reject a second default. Tests should pin down several things. A do body runs once even when the condition is false. Fallthrough reaches the next run. Default may sit among other labels. A duplicate default fails. RenderMan still gives its refusal message. The code generator probably still needs a look to handle Switch and bodyFirst.